The secure store is a process-wide singleton that any code can reach or swap through free functions. That hides who depends on secrets and lets tests leak state into each other. The app should build its secure store once and pass it explicitly to whatever needs it, with no global access left.

Right now secureStore() hands out a reference to the store held by a function-local static shared_ptr. Until setSecureStore installs a real store, that pointer holds a FallbackSecureStore wrapping an in-memory store marked unavailable. setSecureStoreForTesting(nullptr) puts that default back. Any caller can therefore read or replace the store at any moment, and a test that forgets to reset it leaks into later ones. The application code is moving toward one composition root: AppServices takes a shared_ptr<SecureStore> in its constructor and hands it to ResilientLocalStorage in initBackend. The desktop host builds the keyring-backed store, falling back to memory when the keyring cannot be reached, and passes it in.

With that in place, the global accessor, its setters and the hidden default-construction path have no reason to exist, so I delete them from the source and the header. I'm not keeping a deprecated shim, because it would let the global pattern creep back. The ProcessWideDefaultIsMemoryOnly test goes too, since it only exercised the singleton. The fallback behaviour keeps its own tests. I still need to go through the rest of the project for any remaining callers of secureStore() or setSecureStore and route them through AppServices instead.